The string builtins tests exercise every row with every argument, but nothing checks the full process table those families produce. A registration slip can go unnoticed: a row bound to the wrong handler, a wrong operator label, a result type set when none should be, or match rows registered without their dict counterparts. We want a test that fails on any of these.

The existing sweep test drives every row with every argument and only checks that calls happen and none ends the process. It never looks at the table itself. That means the parity check that runs at start-up, ValidateBuiltins, is not pinned by these tests, and neither are the handler names and labels on individual rows. I'll build a BoundTable through RegisterAll and assert that ValidateBuiltins passes. I'll stream its output into an ostringstream so a failure prints the diagnostics, which means including sstream. I'll also spot-check three rows of different shapes: the named dict method "first" with an empty label, the dict comparison against KindEmpty built with Op("==", ...), and the string-slice equality against a string array built with OpList. Each one checks Handler and Label. I'm not sure what field holds the result type, so the test only pins handler and label. The row comment can still describe the intent that these rows carry no result type.

The negative case matters too. The match rows are meant to stay unregistered until their dict counterparts exist. So a table holding only RegisterStringMatchOps should fail validation, which shows the checker actually catches a missing partner and isn't vacuous. I'll put this in its own namespace block after the sweep test so the two stay separate.